Every failed pager call is supposed to leave a warning record that names the gateway and the error, shows the URL with its query and path parameters masked, and never carries the message text or the recipient. Two kinds of failure are not yet covered by the tests. One is a URL that no request can be made of, such as a port out of range. The other is a gateway that accepts connections but never answers, so each call ends by its time-out. Both should be held to the same rules as any other failure, so that a leak or a missing record in either case would be caught.

The failure-record test runs a table of cases against local gateways. For each record it checks the priority and that the message, the recipient and the password are absent. It also checks that something non-trivial stands between "gateway " and ", URL ", so the error is really named, and it counts five failures. The silent-gateway test checks only that threads do not pile up and that SendNotify and SendPager return the expected results. It never looks at what was logged when those calls timed out.

I want a case for a URL that libcurl refuses outright. Port 99999 is out of range, so no connection is ever attempted. The expected masked form keeps the scheme, host, port and path and replaces the query with "****", as the other query cases do. This raises the expected failure count from five to six. The error text libcurl gives for a malformed URL may itself contain ", URL". Searching for the first ", URL " could then land inside the error and make the "error is named" check wrong. The masked URL is always the last field of the record, so I switch to rfind. That is simpler and sturdier than trying to parse the error out.

For the silent gateway I bind a SyslogCapture before the calls, as the failure-record test already does. I also change the recipients and the message to strings I can search for. "5550101" through "5550104" share the prefix "555010", so one search covers every recipient. "SilentGatewayText" cannot turn up by chance. The old "1111;2222…" and "Down" were too short and common to check for absence. After the workers have drained, I keep only the records that contain "Pager call failed: gateway 127.0.0.1, ". Each one must start with "<28>", which is warning priority as in the other test. Each must say "timed out" and hold neither the text nor any recipient. I expect five such records: one for each of the four notify recipients and one for the direct SendPager call.

An edge case is timing. The notify workers finish asynchronously, so the records must be read only after the thread count has returned to its starting value. If the loop gives up early, a count below five will show it, and the assertion prints the captured text to help. Whether the worker threads actually log their time-outs today, and whether the bad-URL path reaches the same logging, still needs a look in the pager code. If either path skips the record or logs the unmasked URL, the code has to change along with the tests.

The tests should therefore fix three things. A refused URL is one more counted failure whose masked URL is found at the end of the record. Every timed-out call, whether from worker threads or the direct call, produces its own warning. None of these records reveals what was sent or to whom.